Each hosted account now has a Firebird engine of its own, with the account's databases kept in the account's folder. The engine that the setup tool builds for the program folder, though, will still open whatever database file it is pointed at, including an account's. The program folder's engine should open only the program folder's own databases and refuse an account's with Firebird's "not allowed by server configuration" error. It must do so after a first setup and after a forced rebuild alike, so that no database is served by two engines.

The setup tool makes a Firebird root under the program folder, `root/firebird`, and the existing test shows that this engine opens `root/db/db.fdb`. Hosted accounts move to their own engines: `ExecCreateUser` no longer places account databases on the database host, they stay in `acme/db/`, and the account's engine is started at first login and ends with the server. A database open in two engines at once risks damage and bypasses the account engine's password. Nothing in the folder's own root probably stops it from attaching `acme/db/db.fdb` today.

I plan to have the setup tool write the root's configuration so that Firebird's database-access setting lists only the program folder's own database locations. I prefer that to a check in the server code, because the engine then enforces it for every client, including isql and the gbak scripts. Firebird reports it with a message I can match. The config has to be written again on `--force`, so a rebuild cannot drop the limit. Whether the blank template and the backup/restore folders also need to be listed still needs a look against the tools that open them through this root.

The test runs setup and then a forced setup, both with FIREBIRD and FIREBIRD_LOCK unset so that the folder's own root is used. It copies `blank_db/db` into an `acme` folder and runs isql-fb through that root, using the root's lock folder. It expects the folder's own database to open, and the account copy to fail with "not allowed by server configuration". It removes the lock folder when it lies under /dev/shm.